When a user first selects a cell on the contour view, the time-series chart does not show a band for the quantity being contoured. The user has to add it by hand, and the chart's time axis does not follow the contour's time span either. The wanted behaviour: the first cell selection brings up the per-cell band that matches the contoured quantity, unless a per-selection band is already present or the quantity has no matching band (such as signal-to-noise). The chart should also take on the contour's time range as a fixed manual min/max.

Right now CContTSGraph lets callers add a graph by its band type through AddGraph. PerCellBandForQuantity already maps a contour quantity to a per-cell band type and returns -1 when there is none. Quantity 12 has no band, while 17 and 26 map to 25 and 34. What nothing does yet is join the two when a cell is selected, and nothing pins the x axis to the contour's time range. I'll add a method that looks through axes_ for any band whose BandSpec is marked perSelection and returns nullptr if it finds one. That check is deliberately broader than BandShown for the single mapped type, because any per-selection band already follows the cell selections, and a second one would clutter the chart. If no such band exists, the method maps the quantity and calls AddGraph, or returns nullptr when the mapping gives -1. A second method sets the x scale to ScaleTypeLinear with ScaleManualMinMax and then refreshes the chart.

The caller in the contour view still needs a look so these methods are invoked on the first selection only. The tests need to pin down three things. First, a call made while a per-selection band already exists returns nullptr. Second, quantity 12 yields nothing, while 23 yields a type-31 axis whose series is labelled "Corr Beam2 1". Third, adopting 45812–45813 leaves the x axis on manual min/max with that maximum.